The admin and user settings code builds the same query by hand in every operation: reading values, writing values, reading a whole section, and reading or writing a long value. Each copy fetches the object store, its query factory and a query, then adds the class, section, subject and user conditions. The copies are already drifting apart, and the attribute type codes for text and boolean are defined several times over. I want one shared definition of how a settings query is selected, so every operation filters the same way and future fixes happen in one place.

Right now GetSettingValues, SetSettingValues and GetSettingSection each open with the same steps. They take the object store from the session, get the query factory from the store and a query from the factory. Then they add the settings class through settings::AddQueryClass, call AddSectionCondition, and add a subject condition and a user-id condition. GetSettingLongValue and SetSettingLongValue repeat the same sequence. The only real differences are which subject is used (TagName or Subject), whether there is a subject at all (GetSettingSection has none), and which columns are requested afterwards.

The copies are already drifting. GetSettingValues guards the user condition with UserId >= 1 and the others use UserId > 0. For an int32_t these mean the same thing, but the next edit could easily make them differ. The text attribute type has two names for the value 1: settings::kTextType, which is the code AddColumn gets, and a local kTextAttribute. A local kBooleanType of 15 sits in the section-info code. I want these type codes to come from field_type::kText and field_type::kBoolean. I still need to confirm those hold 1 and 15, or the record list columns and the section type check will change meaning.

I plan two pieces. The first is a small helper in the settings namespace that returns the store, factory and query together, fetched in the same order as today. The second is a ClsAdminSettings member that applies the class, section, optional subject and user-id conditions. The member needs the section and subject attribute names, which are instance members, so it belongs on the class and not in the settings namespace. I considered pushing the column lists into the shared helper too, but every caller asks for different columns, so callers keep adding their own. The subject comes in as a pointer so the section read can pass none. An empty string would not work, because an empty subject is a legitimate value to filter on.

There are a few edge cases. GetSettingLongValue sets query flag 0 before any condition is added, so that call has to stay before the selection. Condition order should stay the same: class, then section, then subject, then user. AddSectionCondition still chooses between a plain text comparison and a lookup-item id depending on the section attribute's type. SetSettingValues and the long-value setters use the store again after running the query, so I keep a local reference to the helper's store so the later code reads the same. In the long-value functions the query objects are still fetched before the settings class is resolved, just as now.

The header also moves Reported out to a shared utils/reported.h and pulls it back in with a using-declaration. The callers keep writing settings::Reported. I need to check that the shared version also catches RuntimeError, passes it to GetError under the operation name, and returns false.

Tests should pin down the conditions each operation builds. With admin true there is no user condition. A user id of 0 or below adds no user condition, and 1 or above adds one. The section read has no subject condition, and the other operations filter on the given subject. Text-typed and lookup-typed section attributes should both still match. The returned record lists should keep text columns sized from the first value attribute, and the shown-status column should stay boolean.